Query objects from the library are resolved and released on the user-interface thread, while data providers read and copy them on their own worker threads. The reference counts and the shared objects inside the library are not reliable under that concurrent use today. Resolving, copying and releasing queries from several threads at once, including while the owner drops the library, must stay consistent and must not crash or corrupt the queries.

Today the resolve tests, including QueriesOutliveTheirLibrary, only check that queries outlive their library on a single thread. Nothing covers the case where a pane resolves and releases queries while provider threads copy the same QueryPtr and call library->resolve and findQuery at the same time. If the reference counting or the library's internal caching of shared queries is not thread-safe, copies can race and the counts can be lost. A shared object could be freed too early, or resolve could hand back a query that differs from the one findQuery gives. The counting and the shared lookup state need to tolerate concurrent access. The exact parts to harden, such as the count type and any lookup table the library keeps, still need a look.

The test should pin the behaviour down. I want two worker threads that each hold their own copy of the library pointer and spin until all three threads have started. Each worker then loops 300 times, resolving a drawBy pairing of cpuTime and threads, copying a shared derived query, and checking that the pair's default query equals findQuery(L"cpuTime") and that createRpnNodes still yields 5 nodes. Meanwhile the main thread resets m_library. Afterwards the test expects no failures, and the shared query's restriction is still nullptr.